When a task's row is gone from the entity database, the local note saying its task database holds real work stays behind. If the task is then downloaded again or created anew with the same id, opening it is refused instead of starting with a fresh database. A task row made anew should start clean.

The workspace records, per task id, that the task database has real work in it (noteTaskDatabaseWork sets an int key in EntDB). From then on a missing or empty file is refused rather than recreated empty. That key lives apart from the TXTarefa row, so deleting the row leaves the note behind. Today createTask builds a fresh TXTarefa and puts it, and TTaskDownload::download makes a new TXTarefa when getObject finds none. Neither touches the note, so the re-known task trips the refusal.

I will add forgetTaskDatabaseWork beside noteTaskDatabaseWork. It writes the key back to 0 only when it is currently nonzero. I call it at the two places where the row is made anew: in createTask before putObject, and in download only in the branch where the row is missing. A download that updates an existing row must keep the note, since that is the task's real work. The workspace test for 1201 should delete the TXTarefa rows, download 1201 again, and check that opening it yields the full 240 records.